A block-count or connection-count cycle can take a stale log for a fresh answer. If the client writes nothing, a log left by an earlier run or by the previous cycle is read and shown as the current value. A log path that names a FIFO, a folder or a device can also stall or mislead the cycle. When the external file is a symbolic link in a shared folder that belongs to another user, it is still written through. The wanted outcome is this. A log the query did not write is reported as a log failure and gives no answer, and so is anything but a regular file. The cycle still ends on time. Another user's link is reported and its target left alone, while the user command still runs. The user's own link is still written through.

Today the cycle runs the batch file, waits, reads the log through the file system's readFile, and shows whatever bytes it finds. Nothing tells a log this query wrote from one that was already there. In the script tests the fake client puts its answer straight into the fake file map, so a leftover log never came up. The external file and the batch files go through replaceFile, an atomic whole-file replace, with no thought for links or for who owns them.

The platform interface now gives every read a FileStamp: device, inode, size, and modification and change times in nanoseconds. A separate stamp(path) call returns the file as it is now. The poll can take a stamp before the batch runs and compare it with the stamp of the read. Only a change counts as a fresh log. I prefer this to comparing contents, because the same block count written twice must still count; the row "log of an earlier run, the same answer written again" pins that down. Whole-second modification times would be too coarse for cycles seconds apart. readFile now refuses non-regular files with a reason ("is a FIFO, not a log file" and the like) and never blocks. replaceFile becomes writeFile. That call follows a symbolic link only when it is the user's own (or root's in a folder only root can write), and otherwise reports "owned by another user". The batch composer moves to writeFile too.

In the script tests the fake client's write now goes through the fake file system's put, which probably records a new stamp. I also add a step, <GBC=TEXT or <GCC=TEXT, that places a log in the map before the first cycle, as an earlier run would have left it. I expect a plain insert to count as old. The new rows cover a leftover log with nolog (gbc-log reported, no value, black, the tooltip on CURRENT_BLOCK_TEXTBOX, one batch start only). They also cover the previous cycle's log with the client then silent, which must not be taken again and clears after mend with fails=1. The same answer written over a leftover log must still show, and the G-C-C side gets the same leftover-log case.

The fakes cannot show blocking or real timestamps, so I add a table over the real file system. TestRig takes an optional real FileSystem, which the test owns so it outlives the rig. The table covers a FIFO with no writer, a folder, /dev/zero and /dev/null. It also has an hour-old read-only log the client leaves alone, the same hour-old log written again, and a new log. After advancing 8000 ms virtual, the command timer must be off and the box black. Either the answer shows, or NoValue shows and the report names the path and reason, such as "not updated by the query". The external file must exist only when answered, and hold the answer plus CR LF. Starts must be two (batch, user command) or just the batch.

For the link rules, a second table makes a sticky 01777 shared folder holding a link to a file in the test folder. In the foreign row the link is lchown'ed to nobody, or 65533 when running as nobody. That needs root, so without it the row is skipped.

The own link must stay a link and its target get the new text. The foreign one must leave the target at "839999\r\n", report GbcExternalFile, and put "Last failure" in the tooltip of UPDATE_EXTERNAL_FILE_TEXTBOX. In both, the user command must still be the last start. The header comment gains the new step and a line on the real-file tables.